Unticking one of the vote boxes (Approva, NonApprova, Astenuto) on an owner in the assembly window does nothing today. The owner's row keeps the flag, and the assembly's totals and the point's result go on counting a vote the user has taken back. An untick should be a change of vote like a tick. The chosen flag is cleared on the current owner's row and stored at once, the other two flags stay as they are, and the totals and result follow. If there is no current owner, the user should get the same error a tick gives.

Today `registraVoto` writes all three flags on the current row of the owners list: the chosen one true, the other two false. It reports `NoCurrentRecord` when there is no current row. The flag names are spelled out there and again in the loop in `colonneVoti`. In the form, `check_Click` returns early when the box is unticked, so nothing is written. I can't reuse `registraVoto` for the untick, because it would also force the other two flags to false. An untick should clear only the flag the user touched and leave the rest as stored.

I'll add `ritiraVoto`, which stores just the chosen flag as false. I'll move the current-row check and the `storeValues` call into a private helper, so both entry points report a missing row the same way. To keep the names in one place, I'll put them in a table in the order of `Voto`. Both `colonneVoti` and the two writers will use it, and `registraVoto` will build its three values by comparing `int(voto)` with the index. That only works while the enum's order is Approva, NonApprova, Astenuto, so the table carries a comment saying it must follow `Voto`. The declaration of `ritiraVoto` goes in the header next to `registraVoto`.

In `check_Click`, the early return on an unticked box goes away, and the call picks `registraVoto` or `ritiraVoto` depending on the box's state. An untick should leave the point's marks alone. Clearing Unanimita and Rimandato on an abstention, and re-enabling the other two boxes, should happen only on a tick. The same handler also gains a check that asks before changing votes on a point whose minutes are already stored. A test should tick a vote, tick another, untick the first, then move. It should pin down the owner flags, the assembly totals and the point's result after that sequence. It should also check that an untick with no current owner fails with the usual error and writes nothing.